The benchmark program builds the 3 x 3 neighbourhood kernels from the neighbourhood settings in two places. One is the measurement of a given number of millions of cells and the other is the measurement of a whole run year. Each place has its own copy of the same nested loops. If one copy is changed and the other is not, the two measurements quietly stop using the same kernels that the run reads from neighmat.txt, and their timings can no longer be compared. I want both measurements to get their kernels from one place, with the kernels staying exactly as they are today.

Today `measure` and `measureRun` each build a `NeighborhoodKernels` the same way. They set `reach` to 1 and size `ofType` to the number of land-use types. Then, for each type, they walk `dr` and `dc` from -1 to 1, taking the weight from `settings.kernels[t][i++]` in row-major order. The only difference between the two is where the type count comes from: a local `types` in `measure` and `s.numLandUseTypes` in `measureRun`. That the two copies are identical is what makes the benchmark meaningful. Nothing enforces it, though, so a change to the ordering or the reach in only one copy would go unnoticed.

I'll move the loop into one helper at file scope that takes the settings and the type count and returns the filled kernels. Each call site then becomes a const initialisation. I'm passing the type count in rather than reading it from the settings or the model, because the two callers take it from different places and I don't want to change their behaviour. Returning by value keeps each call site a single line, and the copy is probably elided. Taking the settings as `bench::NeighborhoodSettings` by const reference fits how `measure` already holds them as const. I'm not widening the helper to other reaches, because the settings are fetched with a reach of 1 and the kernels are meant to be 3 x 3.

The edge cases are the same as today. The helper indexes nine weights per type and assumes `settings.kernels` holds at least that many for each of the `types` entries, just as the inline loops did. A zero type count gives an empty `ofType`. To check, I'd build kernels for a small settings object and confirm that each type has nine entries in row-major order. The first entry should be (-1, -1) with weight index 0, the centre entry should be (0, 0), and the last should be (1, 1) with index 8, with `reach` equal to 1. The timings should not shift.